The parser decodes UTF-8 in two ways. Complete characters amid text are decoded several bytes at once. A byte that arrives alone goes through the incremental decoder. Nothing checks that the two agree, especially on malformed input: overlong forms, surrogates, values past U+10FFFF, and truncated or interrupted sequences. Input fed in one chunk must produce exactly the same prints, replacements and controls as the same input fed byte by byte. A test should guard this.

In ground state, `feed` scans printable ASCII with `scanPrintable`. When the run stops at a lead byte, a whole 2-, 3- or 4-byte character can be decoded at once by `decodeWhole`. That function takes C2–DF as two bytes and E0–EF as three, with E0 requiring b1 ≥ A0 and ED requiring b1 ≤ 9F. It takes F0–F4 as four, with F0 requiring b1 ≥ 90 and F4 requiring b1 ≤ 8F. It returns nullptr otherwise, and the parser then falls back to the byte-wise path. Because there are two decoders, any gap between their rules means the output depends on how the input happens to be chunked. I am also moving these helpers into a separate utf8 header, so I want the test in place before that move.

Hand-picking a few bad sequences would miss combinations, so I will compare the two paths over a grid. The reference is a helper that feeds each byte as its own one-byte chunk. One byte is never enough for the whole-character path, so this always exercises the incremental decoder. Each sequence is wrapped as "a" + sequence + "bcd". The leading "a" puts the sequence amid text. The trailing bytes leave room for a four-byte read even when the sequence is shorter.

The lead bytes run from C0 to F7, which covers C0/C1, F5–F7 and the valid range. The two following bytes take values at the range edges: 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, E4. A fourth byte of 80, BF or 41 is added too. I use ASSERT_EQ so that a mismatch prints the input, though inside the lambda it only returns from that one check and the loop goes on.